When a program ends, especially on an abort, its last console lines can be lost or buried. Other threads keep printing, and spent log credit or a full queue can drop the final text without saying so. The program needs a way to make its closing messages end the console output reliably, and to say when earlier lines were lost.

Today the console wrapper offers FlushAtExit, which flushes for a bounded time. Ordinary Printf goes through DeliverFormatted, and Write takes its own path. Both give up on a closed log, and Write is also charged against credit, so once credit runs out the closing lines of an abort can be refused. Meanwhile any thread still inside a test can go on printing after the "last" line. The log implementation now has a final mode. In that mode ordinary messages answer 0, and final messages skip the charge and wait for room in a full queue until a deadline, without holding the log lock. The console side only has to expose this.

I add two static entry points, BeginFinalOutput and PrintfFinal. Each reaches the KrLogImp behind Get() with a dynamic_cast. If the log is something else, BeginFinalOutput does nothing and PrintfFinal returns 0, matching its "nothing posted" answer. PrintfFinal is variadic, so it needs <cstdarg> and forwards the va_list to VPrintfFinal. The default wait reuses kExitFlushMs. Tests should check three things: PrintfFinal before BeginFinalOutput posts nothing, ordinary Printf after it returns 0, and a final line still appears when credit is spent.